The program closes cleanly on a stop signal only on POSIX systems, and even builds there only because of pipes and sigaction. On Windows it has no way to notice that the session is ending, so the settings file is not written at logoff or shutdown. Stop requests on both kinds of system should close the program as Alt+F4 does, with the settings saved.

Right now CloseOnSignal does all of the POSIX work itself. It opens a non-blocking pipe, installs a sigaction handler for SIGTERM, SIGHUP and SIGINT that writes one byte to the pipe, and watches the read end with a QSocketNotifier. When the notifier fires it drains the pipe, cancels the dialogs and marks the close as pending until the main window is up. None of this exists on Windows, where the stop is the end of the session and not a signal. I am moving the system-specific part behind a Platform::StopRequests object owned by CloseOnSignal. That object emits stopRequested(bool urgent), so the header no longer needs QSocketNotifier. The same platform layer probably also takes over the user folder and preferHugePages for the other callers.

The urgent flag is there because Windows ends the process as soon as the session-end handling returns. Waiting for the event loop, or for a main window that is not yet shown, would lose the settings. So an urgent request closes any dialogs and then the main window at once if it exists, and skips m_pending. The non-urgent path keeps the deferred behaviour for signals that arrive during start-up. A test should check three cases: a POSIX signal before the window is shown still closes it once it appears, an urgent request closes the window synchronously, and destroying CloseOnSignal leaves no handler behind. That last case depends on StopRequests restoring the default actions.